Ziggur documents cannot yet be used in batch builds. The batch run replaces the document's message with each line and switches the markup style to the one picked for the lines. A Ziggur document also has a host message, and that message is written in the document's own markup style. When the batch style differs, for example bracket markup in the document and C-style escapes in the lines, the host text would be misread, and the symbols would come out wrong or fail to build. The host message should keep its meaning in every output file, in single-threaded and threaded runs alike. After the batch, the document should be exactly as it was before.

RunBatchBuild sets up a DocumentGuard, which saves the view style, message, caption and codepage and restores them afterwards. It then sets doc.m_ViewStyle to settings.style, so every line is parsed in the batch style. A Ziggur document carries m_HostMessage as well, in the document's style. Once the style is switched, a host such as "A[HT]b" would be read with C escapes and lose its tab. The fix I want is to restyle the host message into the batch style before the style switch, by calling RestyleHostMessage(settings.style). Then the host text means the same bytes while the lines bring their own escapes. I would rather do this than keep a second style field on the document. Because the text is rewritten in place, the guard also has to save and restore m_HostMessage, so the document's stored bytes end up unchanged. The guard detects a Ziggur document with dynamic_cast and keeps a pointer, so the other document kinds are not affected.

In this test file the Document helper builds fresh documents from a kind. A new Ziggur document has no host message, and the Code 39 host needs one, so the helper sets m_HostMessage to "AB" before BuildSymbol. I still need to check that Ziggur is now registered in the document-type table, so that CreateDocument actually returns one.

The test should use a Code 128 host with the bracket-style host "A[HT]b" and a batch in MarkupStyle::C, with lines "one\ttab" and "two". It writes z1.bmp and z2.bmp and runs with 1 and 2 threads, since a threaded run works on copies of the document and those copies must carry the restyled host. Each output, decoded as Code128, should give the host bytes "A\tb". StoreDocumentBytes after the run should match the bytes from before it.